The folder menu of the job editors, in both the client and the administration tool, still offers "Application Data (User)" and "Application Data (Local)". Those are another system's words. Users of this system should instead see names for the folder where programs keep their settings and the folder where they keep their data files. The folder dialog's help page should match the menu.

The folder list should show the folder a macro stands for. For jobs sent to other users, that folder should appear in each user's own "~/…" form.

A folder picked inside a mounted share should come back as its share path.

Right now the entries table in the TAddFolderFormv2 constructor labels the APPDATA and LOCAL_APPDATA macros "Application Data (User)" and "Application Data (Local)", and their hints repeat those words. The other entries already use this system's terms, such as "System Configuration" and "Add-on Software". I will rename the two entries to "User Configuration" and "User Data Files" and reword their hints to say what the folders hold. The macros behind them stay APPDATA and LOCAL_APPDATA, so saved jobs are not affected. The help page for this dialog, jobaddfolder.html, has to use the same names and drop "Application Data". Otherwise the menu and its documentation disagree.

HomeRelative already turns a folder under the user's home into "~" or "~/…". The administration tool shows paths in that form because its jobs go to other users. The function sits in the anonymous namespace, though, so the folder list cannot use it when it shows what a macro like <MY_DOCUMENTS> expands to. I will move it out of the namespace unchanged and declare it in the header, rather than writing a second copy. Its behaviour at the edges stays the same. The home folder itself becomes "~". A home of "/" is left alone so that every path does not turn into "~…". A sibling folder whose name merely starts with the home's name, like "/home/userX" next to "/home/user", does not match because the prefix check includes the trailing slash.

SelectFolder will set SharePaths on its TPickRequest, as the restore-folder picker is also set to. A folder chosen inside the desktop's mount of a share then probably comes back as the share path rather than the mount's inner folder.

The test should put "Application Data" on the list of foreign words. It should check that both editors' menus contain all four system-folder entries, that the help page names each of them and does not mention "Application Data", and that a macro in the folder list shows the user's own folder in the client and the "~" form in the administration tool.